When installing to several printers with output going to a pipe or file, every printer's outcome is printed twice: once in the progress lines and again in the closing summary. Each outcome should appear only once in piped output. The count line should stay, and terminal output should keep its per-printer summary.

In `CCliProgram::Run`, an install whose output is not a terminal and not JSON gets a `CLineProgress` observer. That observer probably already writes a line per printer with its outcome. After the run, `report.Summary()` always writes one line per printer (label, outcome name, and message if any) before the counts. So a pipe reader sees "127.70.3.1: installed" twice. On a terminal, `CTerminalProgress` redraws its rows, so repeating the final state in the summary is still useful there. I need to confirm that the line observer gives the wizard's message as fully as the summary does, so nothing is lost.

I will check `isatty(fileno(progressOut))` once, keep it in a `terminal` flag, and use it both to choose the observer and as a `withPrinters` argument to `Summary`. For non-JSON output, `progressOut` is `m_out`, the same stream the summary goes to, so the flag fits. Inside `Summary`, the outcome must be counted before skipping the per-printer text, or the count line breaks. The existing pipe test should still find "2 installed, 1 send_failed" and should also check that a given printer's outcome line appears exactly once.